The master chain's tone stage does its band-width narrowing in two places. A buffer-wide helper runs in the stage-by-stage path, and an inline copy of the same arithmetic appears twice in the fused stereo loop. The stage-by-stage path now only ever sees one channel, where narrowing does nothing. So three copies of the mid/side mix have to be kept in step, plus a loop structure that no longer earns its keep. I want one definition of the width mix and a single pass for the mono case. Output must stay sample-for-sample the same for mono and stereo, at every width setting.

Today `processTone` hands stereo buffers to `processStereoFilters` and returns. Every other buffer falls through to a per-channel loop that runs the low pass over the whole buffer, then calls `applyWidth` with `monoLowBand`, then runs the high pass, then calls `applyWidth` with `monoHighBand`. `applyWidth` returns at once when there are fewer than two channels or when the clamped width is 100 %. `processStereoFilters` repeats the same mix twice inline: it computes `k` and `toMono` for each band and then does the m, l and r update. That gives three copies of one formula. The comment above the fused loop promises "the same samples" as the stage-by-stage loops, so those copies must never drift apart.

The cause is the code's layout. The fused stereo loop sits next to the old staged loops, and the staged loops are still in place. Once stereo always takes the fused route, the staged route only serves the non-stereo case, which is probably just mono. There, both `applyWidth` calls are no-ops. The buffer-wide helper is dead weight in practice, but it still holds the canonical copy of the maths.

I will remove `applyWidth` and its declaration in the header. Inside `processStereoFilters` I will keep a small local type that takes the percent, clamps it with `master::clampFinite` to 0..100, stores `k` and `1 - k`, reports whether it narrows, and applies the mix to one pair of samples. Both bands then use it. I keep it local rather than making it a member or free function because nothing else needs it, and it lives next to the only loop that can narrow. I considered keeping `applyWidth` and calling it per block in the stereo path, but that would undo the fusion that lets the four filter recursions overlap. The arithmetic has to keep exactly the same order: `toMono * 0.5f * (l + r)`, then `k * l + m` and `k * r + m`. That keeps the floats bit-identical to the inline version.

The mono case becomes explicit under `channels == 1`. It runs one loop that feeds each sample through `lowPass[0]` and then `highPass[0]`, with a short note that one side has no width to narrow. Each filter still sees the same input sequence in the same order, so the output is unchanged. Merging the two loops just avoids a second walk over the buffer. One thing needs a look: if the stereo branch's condition is not exactly two channels, a buffer with more than two channels would now pass through untouched. Before, it was filtered per channel. Since `lowPass` and `highPass` are probably sized for two sides, I expect such buffers never reach here, but I will confirm the condition above the mono branch.

The edge cases are the width values. At exactly 100 %, `narrows()` is false and the mix is skipped, as before. Values above 100, negative values and non-finite input are clamped by `clampFinite`, as before. At 0 % both sides become the mid. The filter copies are still taken into locals and written back after the loop, and that part does not change.

Tests should pin down several things. For mono, output must equal a low pass followed by a high pass of the input, with the width settings having no effect. For stereo, output must be bit-identical to a reference built from the old formula at widths 0, 50, 100, above 100 and NaN for each band. Filter state must carry across consecutive blocks, so processing one block must match processing the same samples split into two blocks.